The comment above the payload prefetch in PrimaryTableDelta::find_indexed breaks mid-thought into two fragments. This makes the reason the second cache line's address is computed as an integer harder to follow. It should read as one continuous explanation, with no change in behaviour.

In find_indexed, when a slot's hash matches and payload_hint is set, the code prefetches the hint and also the address 64 bytes past it. That second address is formed by casting payload_hint to uintptr_t, adding 64 and casting back, not by pointer arithmetic. The comment explains why: the second cache line may lie past the end of a short payload's buffer. Right now that explanation is split awkwardly. "names and leading values." ends one line, and the next starts a new sentence, "The second line may lie…", as if it were a separate remark. The rationale is the only thing stopping someone from "simplifying" the cast into pointer addition, so it deserves to read cleanly.

I'm only reflowing the comment into one paragraph and saying "the second" instead of repeating "line". The prefetch calls and the surrounding control flow stay exactly as they are. Nothing else needs to change and there is nothing new to test. Existing tests of find_indexed should pass untouched.